The main window cannot open the statistics window or the "best" (migliore) window: nothing registers them, so requests for "frmStatistica" and "frmMigliore" have nothing to build. Both should open from the main window the same way the existing forms do.

Right now registraFinestre registers factories with frmPrincipale::registraFinestra, keyed by string name. Among them are frmInsPrev, frmPrev and frmVinc. Each lambda takes the frmPrincipale and returns a new form parented to it. frmStatistica and frmMigliore have no entry. So the main window probably cannot build them when asked for those names. The fix is to include their headers and add two more registrations in the same style. The keys have to match exactly what the main window uses to look them up, so I still need to check that spelling. While touching the include block I also want it in alphabetical order, which puts frmInserisci before frmInsPrev.

The statistics form likely needs to search the archive by month rather than by exact day. That is why cercaData in the gestione code is being split: cercaMese walks century, year and month, and cercaData then goes on to the day. This split must not change how cercaData behaves. I also still need to check that both new form classes take a frmPrincipale* in their constructor. A test should open each form by name and confirm it is created. It should also confirm that cercaData still returns the same slot as before, including nullopt when no matching entry exists.